When `--link cpuB=connect::5000` gives no host, the node program answers with only a generic usage line. It should say what `--link` takes (NAME=listen:PORT or NAME=connect:HOST:PORT) and quote the text it was given, so the user can see what to fix.

Today the test for unresolvable link hosts expects two kinds of answer. A named host that does not resolve, bare or in brackets, gets "node: cannot resolve link host …". An empty host, as in "connect::5000", falls through to the generic "usage: node " text. That usage text says nothing about what was wrong with the --link value. The node program is moving to a table of options that the parser looks every option up in and that --help prints. So a malformed option value should get a message that is specific to that option.

I am changing the expectation for the empty-host case to "node: --link takes NAME=listen:PORT|NAME=connect:HOST:PORT, not ". The quoted value follows that text. The case still has to end with status 2, like the others. The resolve-failure cases stay as they are. The parser's --link refusal probably needs to be written to match this exact wording, and that still needs a look.